The bridge client test that refuses an oversized answer file makes the file only one byte over the limit and never checks how much is read. A client that reads the whole file before refusing it would still pass. I want that test to use a far larger file, as the editor-side oversized-request test does, and to assert that the client reads no more than about the bound. The read-counting helper now lives inside one test file, and both tests need it.

The editor-side test OversizedRequestGetsAFailureAnswer already does this. It makes a sparse file resized to 1 << 30 bytes and compares the process's rchar from /proc/self/io before and after processInbox. It then asserts that the difference is under 2 * kMaxRequestBytes. The helper bytesReadByThisProcess is a free function local to that test file, so the client test cannot use it without copying it. The client test's "oversized" case only resizes to kMaxMcpBridgeFileBytes + 1, which catches a wrong refusal message but not a client that reads the whole answer before refusing it.

I'd rather move the helper into the shared test support headers, next to BridgeFolderRights, than duplicate it. Both tests then call test::bytesReadByThisProcess, and the editor test file drops its <fstream> include. The helper should keep its ADD_FAILURE when rchar is missing, so a platform without /proc/self/io fails loudly instead of passing on zero.

In the client test I make the oversized answer sparse at 1 << 30 so it costs no disk. I take the reading before callEditor and assert, after the catch, that the client read less than 2 * kMaxMcpBridgeFileBytes. rchar counts every read this process makes, including the fake editor thread and other file I/O during the call. That is why the bound is twice the limit rather than exact. The gap between 2 MiB-ish and 1 GiB is still wide enough to pin down bounded reading. The same measurement also runs for the other refused kinds in that loop, where it should pass trivially.